When the PIO registers are not mapped, every pin call prints "gpio_map == NULL" with printf. There is no newline, and it goes around Qt's log. The result is an endless run-on of identical text. Say it once, through the normal log, and say what the user loses.

Today mapped() returns false whenever backend is null, and every time it does it prints the bare text "gpio_map == NULL" through printf. That output has no line end and bypasses any Qt message handler. Every GetPin, SetPin or ConfigPin call while the registers are unmapped therefore adds another copy. The text is also unrecoverable in tests and says nothing about the consequence. I'll switch to qWarning and guard the warning with an atomic flag, using exchange(true) so only the first caller warns even if several threads hit it. The message names what goes silent: radios, key lamps and the wireless DMX module. GPIO_Init has to reset the flag after each mapping attempt so that a later failure is reported again. The GpioMem open and mmap errors probably also want qWarning with strerror so they end up in the same log.

The test should free the GPIO and install a recording message handler. It then makes several unmapped calls: a get, a set and a config. It should check that exactly one logged line contains "gpio_map == NULL". It should also check that the simulated registers stayed untouched.